On small or scaled screens, such as 1024 x 600, or 2x scaling of 1280 x 800 or 1920 x 1080, the windows and dialogs opened from the main window can open partly off screen. They can also ask for more room than the screen has. This covers compare, earlier versions, reconcile, the collection window and its folders, help, message boxes, the file dialog and print. Each should open whole on the main window's screen. The collection window's status text should also stop widening its window, the same way the main window's status line already doesn't.

Today the main window keeps its own frame on screen through RestoreWindowPlace and FitLayout, but nothing governs the windows opened over it. Each dialog and tool window places and sizes itself, so on a small screen one can land partly off it or demand a minimum size the screen cannot give. The main window's status line avoids that with a local StatusLine class in an anonymous namespace. It reports zero width in its size hints, elides with "…" when painting, and ShowStatus sets the full text as the tool tip. CollectionWindow uses a plain QLabel, so a long scan summary can push its window wider than the screen.

I'll move StatusLine into its own header with a Show method that sets the text and tool tip together. MainWindow and CollectionWindow will both use it, and CollectionWindow sets plain text format. For the dialogs, fixing each one separately would miss message boxes, the file dialog and the print dialog, which are built elsewhere. So I'll install one application-wide event filter, a ScreenFitter, from the MainWindow constructor. It is given a function returning ScreenAreas(), so tests can supply fake screen areas through MainWindowOptions rather than depending on the real screen.

The filter probably has to act when a top-level widget is shown. It should shrink the widget to the available area and move it inside, and leave the main window itself to the existing placement code. A test should open each kind of window on each small screen and check two things: the frame lies within the screen, and the minimum size plus the frame margins fits in it. Modal dialogs should be shown without blocking so they can be measured.